Several solver source files each keep their own private copy of the same small digit-mask helpers: the mask of all nine digits, the bit for a given digit, and the lowest-digit and count-of-candidates operations built on std bit functions. The copies are identical today, but nothing keeps them that way, and a reader has to check each file to be sure the bit layout agrees. I want the digit-mask vocabulary defined once and used the same way everywhere, with no change at all to how any search or solver behaves.

This file defines, in its anonymous namespace, kAlle as 0x1FF, Bit(d) as one shifted left by d minus one, and KleinsteZiffer via std::countr_zero plus one. Kandidaten builds the set of digits present among a cell's neighbours with Bit and complements it against kAlle. EndeBestimmen counts each first-line candidate list with std::popcount to decide whether a cell has at least two options. The trial solver and the file with Halten, ErsteVervollstaendigung and Fortsetzen each carry their own kAlle or Bit with the same meaning. That duplication is the whole problem: the encoding of digit d is bit d minus one everywhere, but only by convention.

I am moving these into a shared header, Ziffernmasken.h, with kAlleZiffern, ZiffernBit, NiedrigstesBit, ZifferVon and Anzahl. All three files include it and drop their local copies. In this file, KleinsteZiffer becomes ZifferVon(NiedrigstesBit(m)). That only matches the old countr_zero plus one if ZifferVon maps the isolated bit to its one-based digit, which I have to make sure of in the header. GroessteZiffer stays on std::bit_width, which already yields the one-based digit. The popcount checks become Anzahl, and Kandidaten uses ZiffernBit and kAlleZiffern. I leave the expression that drops the lowest option, neu & (neu - 1), as it is. In the trial solver I also leave the "all digits above a value" masks built by hand from shifts and only swap the constant name, because changing them is outside this cleanup.

Edge cases: KleinsteZiffer on a zero mask was countr_zero(0)+1, which is 17. The new form is worth a thought, but callers probably never pass zero. The values 0x1FF, the bit positions and the counts have to stay unchanged. Existing solver tests should pass untouched. A small compile-time check that ZiffernBit(1) is 1, ZiffernBit(9) is 0x100, and that ZifferVon(NiedrigstesBit(m)) equals countr_zero(m)+1 for nonzero masks would fix the equivalence in place.